On Linux the program finds its Chromium app windows only by their exact title. That breaks when the browser changes what the page set, for instance when it drops a trailing no-break space, and then a window that is plainly there cannot be found, placed or styled. On X11 the browser keeps the window class it was started with whatever the title becomes, so a window should be recognised by that class. The real-browser test should check that both ways of finding the window work, and that the class wins when it is given.

Today the Desktop interface takes one title string in findWindow. On Linux that goes to the X11 helper's exact-title match, and on Windows to FindWindowW with Edge's window class. Chromium on X11 can change the title text, and then the lookup misses. The window class given with "--class" is kept in WM_CLASS regardless of the title, so it is a steadier key. I want findWindow to take both parts. On Linux a non-empty class decides and the title is used only when no class is given. On Windows the class is ignored, because every Edge window has the same class. A title-with-fallback heuristic that looked at the class only when the title failed would be messier, since a title match could then pick a window of the wrong class.

Every caller has to move to the new argument: AppWindows::find passes the spec's title and class, and the Windows and X11 unit tests and the no-display test change with it. In this end-to-end Chromium test the browser has to be started with a known class, so I append "--class=quorvane-plus-test" to appArgs.

The test should pin down several things. Waiting by title with an empty class still finds the window. Looking up by class alone returns that same window. Giving the correct title with a different class returns 0, which shows the class decides. After the browser closes, lookups by title and by class both return 0. The X11 unit test covers the finer points: only the class part of WM_CLASS counts, not the instance name, the match is case-sensitive, and an unmapped twin must not win over the mapped window.